When a code is picked from the picker and written back into a lookup field, it is settled through the lookup control's own pending-text path. That path does not run the form's usual leave handling. A picked code should be settled exactly as a typed one is settled on leave, so that refusal, take-back and record readiness behave the same.

Right now PickTarget::SetText writes the text into combo_. It then dynamic_casts the combo to kit::KitControl and calls TakePending. That ties the picker to the kit layer and to a settle path that runs beside the form's leave logic. The lookup control is moving to a single Settle(fw::Road) entry point, which the form drives through Leave. Its refused-search and not-ready-record cases are decided by the road. TakePending and its in-place settling are going away, so the picker has to go through the form as well.

I'll ask combo_->ParentForm() for its form and call Leave with a dedicated PickerWriteBack road, passing the combo. That avoids the cast and the include of kit/Mycombo.h; fw/ui/Form.h takes its place. If the combo has no parent form, nothing is settled, and that case needs a look. PickerWriteBack has to exist in fw::Road, and its policy entry in Does has to keep the focus on a refusal. A test should pick a code that is not found, and one whose record is not made yet, and check that each is refused or taken back the same way a typed code is under that road.